The package tests have grown repetitive. Several tests set up nearly the same tree and check overlapping behaviour. One example is the pair that checks panel bitmaps: one test has panel.cfg naming a bitmap, and the other has only an old panel.cfg naming one. The long chains of empty placeholder files in the shared fixture are also hard to scan. I want the suite tightened: fewer, denser tests that pin down at least the same behaviour. Nothing that is checked today should be lost, so that the suite stays cheap to read and maintain.

Right now buildMixedAddOn chains about two dozen `.file(...)` calls on the TreeBuilder. Only three of them carry content: Aircraft.CFG, Panel/Panel.CFG and Sound/Sound.cfg. The rest are empty placeholders whose names are all that matter to the classification test. When they are interleaved with the content-bearing files, it is hard to see which files have meaning and which only need to exist. I'll keep the three content files in the chain and create the empty ones by looping over an initializer list of names. The tree comes out the same. The list also keeps its order, which shouldn't matter for the scan anyway.

There are two panel-bitmap tests that overlap. BitmapIsPanelOnlyWhenPanelCfgNamesItAndNeverAnImage has panel.cfg name "Main Panel.bmp " (note the trailing space). It then checks that texture/Main Panel.BMP lands in Panel as "main panel.bmp", that "main panel.bmp.jpg" is still counted as the one image, and that other.bmp stays a texture. OldPanelCfgAloneStillNamesPanelBitmaps has panel.cfg carry only an alias, and OldPanel.cfg carry both the Window file entry and a competing alias. It then checks that the bitmap is still a panel file and that PanelAlias and the two caption fields come from panel.cfg.

These fit into one scenario. I'll keep the alias-only panel.cfg and move the "Main Panel.bmp " entry, trailing space and all, into OldPanel.cfg next to "alias=ignored". The same texture files from the first test stay. The merged test then pins down four things at once. Only the old config names the bitmap, yet it is still classified as Panel. The bitmap sits under texture/ rather than panel/, so the folder plays no part. The trimming and case folding of the name still apply. The alias is taken from panel.cfg and never from OldPanel.cfg. The expected Panel rows become "main panel.bmp", "oldpanel.cfg" and "panel.cfg". The Texture rows stay just "other.bmp", and there is still one image. I'll rename the test to say "a panel.cfg" rather than "panel.cfg", and add a one-line comment saying that only the old config names bitmaps while the alias comes from panel.cfg. That way the intent survives the merge.

One risk I want to be sure of: the first test needs a bitmap that is named, so the merge relies on OldPanel.cfg's Window entries being honoured when panel.cfg has none. That is exactly what the old second test asserted with main.bmp, so the merged expectation follows from behaviour that is already tested.

The same consolidation is happening in the neighbouring test files. There, the empty-package checks fold into the replaced-package test, the yes/no duplicate tests become one loop over both answers, and the case-lookup tests merge. Timestamp setting and the tree builder include probably move into a shared test helper header. None of that touches this file beyond the matching style, but I should confirm that this file's includes still resolve after the helper reshuffle.

What the tests must still pin down after this: every name-only classification in the mixed add-on is unchanged, and ScanOverflow stays false. A bitmap counts as panel only when some panel config names it, whatever folder it is in. A ".bmp.jpg" name is an image and not a panel bitmap. The panel alias and the "Panel Alias:" caption come from panel.cfg alone. I'll run the whole classification suite to make sure the merged test passes, and that the loop-built fixture produces the same rows as the chained version did.